Several places each decide on their own whether a host name is this computer's name ("localhost" and names under it), and they spell the check slightly differently. One shared rule should cover every case and every trailing dot, so the gate, page rights, upkeep and HTTP client always agree.

Today names_this_computer strips the brackets and trailing dots, lowercases the host, and accepts "localhost" or anything ending in ".localhost". host_addresses in another file repeats the same test with iequals and a ".localhost" suffix length. The team code rewrites the engine URL by plain string replacement of "//localhost:", so it misses "LOCALHOST." and other forms. I want one function that takes a host string_view, trims every trailing dot, compares the last nine characters case-insensitively, and then requires either an exact match or a dot just before them. That dot check keeps "notlocalhost" out. "localhost.example" and "localhost-2" fail the suffix test, and "" and "." are too short.

names_this_computer calls the new function first and keeps its own normalisation for the address parsing that follows. The header comments point to the new function. The test should cover mixed case, several trailing dots and nested subdomains, and reject the near misses, bare addresses and empty input. host_addresses should also map "LOCALHOST." to both loopbacks.